The definition unit tests don't follow one consistent layout. Most functions and constructors put their opening brace on its own line. Each test includes the header it exercises first, in its own block. Long CreateDefinition calls wrap at points that differ from file to file. A formatting pass over these files would rewrite them heavily, which makes real edits hard to review.

I want these test files brought into line with the project's chosen formatting style, so that running the formatter leaves them unchanged. No test may change in meaning, expectation or coverage.

The file tests CLCAccDefinitionCob, and today it is laid out by hand. The constructor of the LoadedCob helper, the Debtor record builder and every TEST body open their brace on a new line. The header under test, definition/CLCAccDefinitionCob.h, sits first and alone above gtest. The two-stage CreateDefinition calls break right after the dir.Write(...) argument and put the definition kind (1 or 2) on the next line, even when that argument would still fit on the first line. The sibling tests for CLCAccDefinition, CLCAccDataDefReport and CLCAccDataDefReportCob share the same habits, so this is a style drift across the group, not a problem in one file.

I'm treating this as a pure formatting change, done the way the formatter would do it rather than by hand. Hand-tidying would drift again. What matters is that the formatter reaches a fixed point on these files, so later edits only touch what they mean to touch. That rules out keeping the "own header first" block by hand: the formatter evidently doesn't treat a test file's subject header as its main include, probably because the test file's name doesn't match the header. So the header moves into the sorted block of project includes, between DefinitionTestSupport.h and diagnostics/CSVConvResult.h. I'll accept that rather than add a special-case rule just to keep the old position.

The concrete effects in this file are few. Opening braces attach to the LoadedCob constructor, to Debtor and to each TEST. The three CreateDefinition calls, in LoadedCob and in the standalone definition inside GenerationWritesWhileNoErrorIsHeld, refill so the kind argument joins the first line and nullptr, columnNum and the validation flag wrap beneath. The expected value 1 stays on its own line. In the CLCAccDefinition test file the same pass also produces a break straight after EXPECT_EQ( and joins the kReport string onto one line. That is the formatter's choice, and I won't fight it.

Include order deserves a look. Moving the tested header after DefinitionTestSupport.h means it no longer proves the header compiles on its own, since anything that header pulls in is now already present. For these tests I judge that acceptable, but a self-contained header check could be lost here if it matters elsewhere. Whitespace inside raw string literals such as kTplItems or the report attribute strings must not be touched, because those contents are XML fed to the parser. The formatter leaves raw-string contents alone, and I'll still confirm the literals are byte-identical.

No other code needs to change for this file. The matching test files for the non-Cob definition and both data-definition report classes get the same treatment at the same time, so the group stays uniform. The formatting configuration itself probably needs checking so that it really describes this style and the result is stable on a second run.

No new test is needed, since no behaviour changes. To verify, I'll confirm that the suite compiles and that every existing expectation holds as before: columnNum of 48, MaxOccurs of 2, empty StoreFindings, and the rest. A second formatter run over these files should produce no changes.